The speech encoder's heaviest inner loops run as plain scalar C++ in several places. One of them is the pulse-correlation computation for the fixed codebook search. The encoder should dispatch these loops through swappable kernels, as the decoder already does, so faster SIMD versions can be used. The encoded streams must stay exactly as recorded.

Today ComputePulseCorrelations does two things. It builds out.d by correlating the target with h at every shift k, accumulating in double. It then fills the symmetric out.phi with running sums from the end of each diagonal, one pass per k, writing both phi[m][m+k] and phi[m+k][m]. This is quadratic work on every subframe. It belongs with ConvolveSubframe, the tap correlations, the gain scoring, the open-loop lag correlations and the last-pulse scoring as encoder hot spots. I route it through the speechEncoderKernels table via a pulseCorrelations entry instead of hand-vectorising it in place. That keeps one call site and lets a plain and an SSE2 table sit side by side, like the decoder's speechKernels.

The plain kernel has to keep the double accumulation and the exact summation order. Otherwise phi and d shift slightly, the fixed codebook search picks different pulses, and the stream checksums break. The SSE2 version must also reproduce those results bit for bit. The encoder test should be parameterised over each kernel version, encoder and decoder together. It should check that the recorded streams still decode exactly to the encoder's reconstruction.